Rule checks are slow on large records. A field check runs for every field of every segment, yet each one leaves result values behind in its section. Conditions that loop over all elements of a segment look up the same segment and field names over and over. Checks should get cheaper for big data records while problems, results and debug log output stay exactly as they are today.

Today runFieldCheck is the only entry for a field check with the row already known. It returns a new BoolValue in the caller's section, and the segment flow in runFlow just throws it away. Inside, every comparison goes through the rule-language operators, so each test of presence, length, type and value list makes more result values. I want a plain-bool sibling, fieldCheckReported, that does the work with its comparison constants on the stack. runFieldCheck stays for the generated-code path and only wraps the bool in createBoolValue. runFlow calls the bool version, much as it already uses checkReported next to runRuleCheck. The value is read anew per test only when debug output is on, because every read writes its own log line. Without debug the record cannot change during a field check, so one read serves every test.

The condition view resolves a segment name to its body array on every read, and a field name to a member of an element. That probably means a name search each time. I add private bodyArray and member helpers that remember the last hit. Those fields are mutable because the readers are const. The member cache is keyed by the SegmentInfo and a member index, not by a Field pointer, so each element of the same segment gets its own field and never the one seen last. Tests should pin this down: alternating segment names in one condition, a loop over several elements reading the same field name, and identical results and log lines with debug on and off.